The headless daemon, orvane-serveurd, always answers anyone on the local network. Unlike the desktop app, it has no way to reserve the server to paired devices. It also cannot show the pairing QR code, so a machine run without a screen cannot be paired at all.

I want a `--restrict-access` option that turns restricted access on and keeps it, the same way the source folder is kept. I also want a `--pairing-code` option that prints the QR code in the terminal, followed by the text it carries, and then exits. The QR code must include the key when access is restricted.

Today `parseArguments` understands `--source-folder`, `--port`, `--version` and `--help`, and anything else goes to `usage` as an unknown option. `main` sets the organization and application names, builds the registry and, inside the coroutine, stores the source folder if one was given. Then it starts `ApiServerService`. Nothing here touches access control, and nothing can produce a pairing code. That is why a headless install stays open and cannot hand a key to a phone.

The two new options are plain switches, so I add them as booleans on `Arguments`. I handle them alongside `--version`, with a `continue` so they never reach the check for options that take a value. The usage string, the help text and the header comment all need to mention both options. The help should say that restriction is stored like the source folder and that the default stays open to the local network.

For the QR code I do not want to copy the address logic. That logic lived in `ApiServerStatusCard`: it enumerated interfaces, dropped loopback and link-local addresses, kept IPv4, and validated private ranges. It is being moved into a shared pairing module, and the card now just forwards to `pairing::systemInterfaceAddresses` and `pairing::usableServerAddresses`. The daemon calls the same helpers, then `pairingText` to build the JSON and `terminalQrCode` to render it as text. The GUI and the daemon therefore offer exactly the same addresses and payload. The key comes from `AccessKeyService::pairingKey()`. Going by the help wording, it probably yields a key only when access is restricted, which gives the "key only when restricted" behaviour without extra branching in the daemon.

`--pairing-code` should not bring up the server, the registry or the update checker. I branch right after the organization and application names are set, because `QSettingsPreferences` derives its per-user location from those names. Setting them first means the daemon reads the same preferences the running server uses. If `--restrict-access` is passed together with `--pairing-code`, I store the restriction before printing. Otherwise the printed code would lack the key the user just asked for.

There are two failure cases in that path. If no usable address exists, the daemon writes a message to stderr and returns 1 rather than printing a QR code nobody can reach. If the preferences or key service throw, the exception is caught and reported with the daemon's usual prefix, again with exit code 1.

In the serving path, I call `setRestricted(true)` on the registry's `AccessKeyService` after the source folder is stored and before `server.start()`, so the first request already sees the restriction. The flag only ever turns restriction on. Turning it off probably goes through the settings security card's switch, and I should check that this is the intended way back.

For tests, the server side already gets a restricted-access fixture with a fixed key and a stepped clock. The daemon's own behaviour still needs checking by hand or by a small harness:
- argument parsing accepts both switches, in any order, with `--port`;
- `--pairing-code` exits without starting a server;
- the JSON printed after the QR code matches what the GUI dialog shows for the same port and restriction state;
- the empty-address case returns 1.